The cloud account tests are slower to read and maintain than they need to be. One test checks both the headers every call carries and the answer byte cap. The cap is also bounded in the image API tests and, according to the test file, by a 4 MiB call. The device-code refusal test builds three near-identical JSON copies by hand. The polling test digs for the token request with a search. The suite should keep each behaviour pinned once, in the plainest form, so that a failing case points straight at what broke.

Today SendsTheHeadersAndBoundsTheAnswer does two jobs. It routes an exact 1000-byte POST and checks the Idempotency-Key, Authorization and body that were sent. It also routes a plain 1001-byte answer and a chunked 1001-byte answer, expecting kTooLarge for each at a limit of 1000. The byte cap is a transfer concern that image_api_test already exercises through its body-bounding table, and this file states that a 4 MiB call bounds it too. I plan to drop the two over-limit routes and their loop and rename the test to SendsTheHeadersEveryCallCarries. I will leave a one-line comment saying where the cap is covered, so nobody thinks it was forgotten. The exact-1000 POST stays. It still shows that an answer exactly at the limit passes.

In RefusesUnusableDeviceCodeAnswersWithoutOpeningTheBrowser, three Json copies of kCodeAnswer are each mutated by one field and then dumped into a Reply. A small local lambda that takes a field and a value and returns the Reply makes each row read as the single thing it changes. I prefer this to a shared fixture helper, because nothing outside this test needs it. One case changes meaning slightly. The old test erased user_code, and the lambda can only assign, so the row sets user_code to null. I need to check that the device-code parser refuses a null user_code with the same message as a missing one. It probably does, since both leave no usable string, but I should confirm before relying on it. The other-host, plain-http, redirect and not-json rows keep their expected messages.

In the polling test, the token request body is found with std::find_if over service.requests() on kTokenPath. The request order is fixed by the flow: the device-code request goes first, then the polls. So indexing requests().at(1) gives the first token poll more directly, and at() still fails loudly if the list is short. This depends on the device-code call being the only request before the first poll. I should confirm that in the test's setup rather than assume it. The expected body with client_id, device_code and grant_type stays the same.

With find_if gone, the <algorithm> include has no user left here, as far as I can tell. I will remove it after a quick search of the file for other algorithm calls. The same clean-up is happening in sibling test files, so this one should follow suit and not keep a stray include.

What the tests must still pin down: every authenticated call carries the bearer token, the idempotency key and the exact body. Each unusable device-code answer is refused without opening the browser. A redirect's target is never fetched. The token poll sends the device-code grant with the right client id. The byte cap stays pinned by the 4 MiB call and by image_api_test's transfer table. I should look at both to make sure they really cover both plain and chunked bodies, because the chunked case is the one this file covered explicitly.